Every registry value call, and the key calls too, open their store callback with the same handful of lines: look up the key behind the handle, check that the handle carries the rights the call needs and that the key still exists, and return the failure code if not. The lines are copied into each entry point, so one copy can drift from the others or get the wrong rights. The wanted outcome is that this check sits in one shared place and each call states only the rights it needs and its own work, with no change in behaviour.

Right now RegSetValueExA, RegQueryValueExA, RegDeleteValueA and RegEnumValueA each call session.run with a lambda whose first lines declare a KeyId target, call session.resolve(store, key, needed, target), and return early if that doesn't give ERROR_SUCCESS. Set and delete ask for KEY_SET_VALUE and run as writes. Query and enum ask for KEY_QUERY_VALUE and run as reads. The key functions in the other file do the same thing with rights of 0 or KEY_ENUMERATE_SUB_KEYS. The only part that differs between copies is the rights mask and the write flag, so those two should be the parameters.

I plan to add a template on Session, runOnKey(write, handle, needed, body). It wraps run, does the resolve, and calls body(store, key) only once the key has resolved. I'm making it a template that wraps run, not a helper that returns a KeyId, because resolve is only meant to be called inside run: the store is valid there and the lock is held. A separate "resolve first, then run" step would break that rule or resolve twice. Letting the body take the KeyId directly also removes the mutable target variable from every caller. runOnKey takes the body as a forwarding reference and captures it by reference inside the lambda it gives to run. That is fine because run calls the lambda before runOnKey returns.

In the callers the body stays as it is. For the two longer read paths, query and enumerate, I bind the lambda to a local name first and pass it to runOnKey on its own line. The call reads better that way, and it avoids a large lambda sitting inside the argument list. The checks on arguments before the store is touched stay where they are: the name-length limit on set, the reserved/data/size checks on query, and the enum parameter checks. They still return before any session work starts. Enumeration still calls session.listing(store, key, target, ...) with the raw handle and the resolved id, as before.

Behaviour must not change. Each call keeps the same write flag and the same rights mask it used before, and the error code returned when resolve fails still comes straight from resolve. I need to get the flag and mask right for each of the four calls here and for the key calls in the other file. It would be easy to swap KEY_QUERY_VALUE and KEY_SET_VALUE when moving them into the new argument position. Nothing outside Session needs resolve for these calls anymore, but it stays public because it is still declared for use inside run.

For tests, the existing value tests should pass unchanged. What is worth pinning down is the rights behaviour through the shared path. A handle opened with only query rights should still fail RegSetValueExA and RegDeleteValueA with the same code as today. Query and enum on a key deleted through another handle should still report the missing key. A successful set followed by a query should round-trip. The test file converted to UniqueRegistryKey and ComPtr still goes through RegCreateKeyExA and RegSetValueExA, which gives some extra coverage.